The command-line tool cannot compute texture or shape descriptors. Users want to get feature vectors (.ftr rows) for the regions and clusters of an OVERLAY file. They also want the co-occurrence matrices with their measures, and the surrounding region dependence matrix, for a rectangle. These should be available as the `features`, `glcm` and `srdm` subcommands.

The CLI header declares one Run function and one help-text constant per subcommand. The command table pairs each name with its help text and handler. Today it stops at threshold, so the library's analysis code, such as the four-angle CGLCM matrices from BuildGLCMs, cannot be reached from the command line. I'm following the existing pattern: RunFeatures, RunGlcm and RunSrdm, plus kFeaturesHelp, kGlcmHelp and kSrdmHelp, declared next to the others in the vistrel::cli namespace and registered in Commands(). A separate dispatch path would break the uniform help listing, so I'm not adding one.

The definitions still have to be written in their own source files, and the build probably needs to list them. On the library side, CGLCM's sparse form gains a pending buffer that is merged lazily. Construction moves to a detail::GlcmBuilder friend, and both forms hand the features the same entries in the same order, so output stays the same whether the table is dense or sparse. Tests should check that each subcommand dispatches and that its help prints. They should also check that glcm output for a many-level 16-bit rectangle matches the dense result exactly.